Deleting a row through a cascade-delete relationship stops partway when the chain of dependent rows is long. A self-referencing table of a few hundred rows, each pointing at the previous one, should be emptied completely when the first row is deleted. Today a depth limit cuts the cascade short. Deep but legitimate data needs to cascade all the way.

In the integrity code, a cascading delete recurses once per level, and kMaxCascadeDepth caps that recursion at 64. A self-referencing chain where each row's Prev points at the row before it makes every hop one more level. A 300-row chain therefore hits the cap long before it reaches the end. What happens at the cap (an error or a silent stop) still needs a look. Either way, removing the head does not leave the table empty. I am raising the limit to 512 and adding a comment that each level is a call frame. That is why the limit exists at all: it guards the stack, not correctness. The other option is to rewrite the cascade as an iterative worklist, which would remove the cap entirely. That is a bigger change, so I am keeping the recursion and giving it more room. 512 frames should still fit comfortably on a normal stack, but the frame size is probably worth checking.

The test builds Chain with ID as the primary key and an index on Prev. It inserts row 1 with a null Prev, then rows 2 through 300 each pointing at i-1. It then adds the ChainChain relationship with kCascadeDelete and removes row 1 through IntegrityWriter. It should pin down that the scan comes back empty, that rowCount is 0, and that checkDatabase reports no problems. Together these show the cascade reached the last row and left the indexes consistent.